The thumbnail view's test helpers have their own recorder for the messages the view and panes show. It hooks PaneLinks' ask procedure, records each text, and answers OK, or Yes to a question. The pane tests probably have an equivalent already. Two recorders that both hook the same global hook is duplication and a risk of them clashing. The view tests should share one recorder with the pane tests, and the view helpers should no longer depend on the panes' links header.

Today `ToldTexts` in the view test kit keeps a static pointer to the live instance. It installs `ToldTexts::Answer` through `PaneLinks::SetAskProc` and clears it on destruction. Each text goes into `texts`, and the answer is IDYES for MB_YESNO, otherwise IDOK. That is the only reason this header includes "panes/PaneLinks.h". The pane test kit probably offers the same thing as `pane_test::Questions`, recording into `asked`, so I'm dropping the view copy instead of keeping both or making the pane kit depend on the view kit. The pane kit is the natural owner because the hook belongs to the panes. I'll check that `Questions` answers Yes to yes/no questions as `ToldTexts` did. The album-deletion test needs that Yes to actually delete the album.

With the class gone, I remove the PaneLinks include and trim the header comment that mentions "the user's answers". Three test files use `ToldTexts`: the clipboard cut test, the two-window album test and the read-only folder test. Each now includes "PaneTestKit.h" and swaps `told.texts` for `told.asked`. Their expectations stay the same: exactly one message on a failed cut, the exact "Do you really want to delete the album?" text, and a single message naming the folder path. Those tests pin down that the shared recorder captures the same texts the old one did.